The news fetch for the compose screen, the update check and the service call each manage their own worker task by hand: starting it, a stop flag, waking the clock, waiting in the destructor, and hooking into the workers' stop. The copies have drifted apart (cancel versus stop, an isFinished here, a join there). I want these background jobs to share one start/cancel/destroy behaviour, so cancelling and shutdown work the same way everywhere.

Today load_http_new_Thread keeps workers_, task_, an atomic cancelled_ and a StopRequest from workers.onStop, and its destructor and cancel() both set the flag, wake the clock and wait for the task. Its run() sleeps without using the sleep's result, fetches only if not cancelled, and then queues a lambda back onto the object's thread that checks cancelled_ again before emitting fetched and finished. GETHTTPThread repeats the same pattern under different names. I am moving that lifecycle into a shared WorkerJob base, so this class only holds its URL, CA file and delay as const members and overrides a protected run().

The new run() returns at once when clock().sleep(delay_, stopRequested()) reports it was interrupted, passes &stopRequested() to HttpGetText as the cancel flag, returns if a stop came during the exchange, and otherwise emits fetched(newsText(page)) and then finished. Because I no longer queue the emission myself, I need to make sure the base delivers signals on the window's thread and still drops them when cancellation arrives after the fetch but before delivery, which the old lambda guarded against; I should check that before relying on it. Callers of start(), cancel() and isFinished() need to be checked against the base's interface. Tests should pin down that a cancel during the delay or exchange emits neither signal, and that an uncancelled run emits fetched before finished.